Form descriptions that name standard toolkit classes fail to load unless every program first registers those classes by hand. The classes in question are TForm, TLabel, TMemo, TButton, TProgressBar, TTimer, TPopupMenu, TMenuItem and TImageList. The application object should make them known on its own, so that creating a form from a description just works. That matters most in tests and small tools, which call CreateForm directly without any setup boilerplate.

Right now TApplication::Initialize only forces the application window into existence through Handle(). CreateForm builds the form through formClass.NewComponent and reads its description. Nothing here puts the common classes into the class registry. A description that mentions a TButton or a TMenuItem can only be resolved if the caller has already called RegisterClass for each type. I want one public entry point, RegisterStandardClasses, declared next to the Application global so callers can still invoke it explicitly. It walks a fixed list of StaticClass() metaclasses and hands each to RegisterClass, which means this file must include the comctrls, extctrls, imglist, menus and stdctrls headers.

I call it from Initialize and also at the top of CreateForm. Tests, such as the ShowMessage test that creates TControlsTestForm, call CreateForm without Initialize. I could guard the call with a static flag, but whether that is needed depends on RegisterClass. I still need to check that registering an already-registered class is harmless and does not throw, because the same class will be registered again on every CreateForm. A test should load a form whose description names each standard class, with no manual registration, and should call CreateForm more than once in the same process.